Feeder numbers are checked for range in several places: the parts list, pick code, feeder form, and feeder deletion. Each spells out its own 1..FeederCount test, and the snap image path is also built in more than one spot. Some form handlers check only the lower bound. This should be one consistent lookup, so a stale or out-of-range current feeder can never index past the list.

Right now DeleteFeeder rejects numbers outside 1..project.FeederCount() with its own inline test. The parts-list code has a private isFeederOf, the pick code has validFeeder and its own feederSnapPath, and TrayRefillText repeats the test inline. The feeder form's edit handlers only check CurrentFeeder >= 1 before indexing Feeders[CurrentFeeder - 1], so a CurrentFeeder beyond the list would read or write out of range. The parts-list code and the pick code also rebuild the folder + SnapName + ".bmp" path by hand.

I'll put a lookup in the feeder-list module that returns a pointer to the 1-based feeder, or null when the number names none. It has const and non-const overloads, so callers both validate and fetch in one step. A returned pointer fits better than a bool check followed by indexing, which is the pattern that let the form's half-check slip through. A snap-file helper sits beside it. DeleteFeeder then uses the lookup. The callers elsewhere drop their private helpers and switch to it as well. Tests should cover feeder 0, 1, FeederCount(), and FeederCount()+1. A value past the end must return null and must not be deleted.